Rectangle draw parameters already carry per-state effects for mouse-down, mouse-over and pushed. Each effect can replace the fill colour, the fill switch and the border width. Today the only way to edit these is to dig into the nested effect-setting objects and hand-edit each effect's set of effect types. The generic flat settings view only shows the common draw-rectangle values. Rectangle parameters should offer their own flat settings view. It should expose, for each of the three states, the fill colour, border width and fill switch, plus a per-value on/off switch that turns the matching replacement on or off.

Right now `TBaseDrawRectParam` derives from `TDrawParam` and keeps its per-state overrides in a `TDrawRectEffectSetting`. Each `TDrawRectParamEffect` has values such as fill colour, `IsFill` and border width. It also has an `EffectTypes` set that decides which of those values actually replace the base ones; `EffectWith` resolves through that set. The base `TDrawParam` is getting a flat `TDrawParamSetting` facade, with draw-rect position and size setters that call `UpdateRectEnabled`. It is also getting a virtual `GetDrawParamSettingClass` that reports `TDrawParamSetting::staticMetaObject`. The rectangle parameter inherits that answer unchanged, so a host asking it for a settings class gets the generic one, and none of the rectangle-specific state values are reachable.

The fix is to add `TDrawRectParamSetting`, derived from `TDrawParamSetting`, and have `TBaseDrawRectParam` override `GetDrawParamSettingClass` to return its meta object. I am returning a `QMetaObject` pointer rather than a virtual factory that builds the object. That matches the contract the base class has just set up. It also lets the host list properties from the meta object, which is the point of a flat facade. I still need to check how the host builds the facade from that meta object, since that decides what the constructor must look like. The constructor takes a `TBaseDrawRectParam*` and passes it to the base. It also keeps its own typed `FDrawRectParam`, so the rectangle accessors don't need a `static_cast` from the generic pointer on every call.

Each `...Change` property is a boolean view over one bit of an effect's `EffectTypes`. I am putting that in one helper, `SetEffectType`. It reads the current `TDRPEffectTypes`, includes or excludes the one type, and writes the whole set back through `SetEffectTypes`. The read-modify-write matters because a state usually has several types on at once. Writing a set built from only the toggled flag would silently drop the others. Going through the setter rather than touching the set in place also keeps whatever change notification the effect does on assignment.

A few edge cases come from that helper. Switching a flag on that is already on, or off that is already off, must leave the set unchanged. Switching a flag off must not reset the stored colour or width: the value stays in the effect, it just stops being applied, so switching it back on restores it. The getters for the plain values should read straight from the effect whether or not the matching flag is set. That way an editor can prepare a value before enabling it.

Besides the class itself, the header needs the declaration of the override and the class with its properties. I am also rewrapping a few long lines in the constructor initialiser and in `SaveToDocNode` to fit the current formatter's column limit. Elsewhere, includes are being regrouped in the same style. None of that changes behaviour, and the saved node names and captions in `SaveToDocNode` stay exactly as they are.

Tests should pin down several things. A `TDrawRectParam` reports the rectangle setting's meta object, while a plain draw param still reports the generic one. Toggling one `...Change` property on a state's effect adds or removes only that effect type and leaves the others intact. Setting, say, the mouse-over fill colour through the facade changes the resolved fill colour under the mouse-over state only when the fill-colour change flag is on. Switching a flag off and back on brings the previously stored value back.